When a particle channel's stored bytes can never decode, the channel stays half-alive. This happens with an unknown compression method, with a negative particle count, or when storage for the output cannot be obtained. The channel keeps reporting as present and keeps its compressed bytes. Every later request tries the decode again and fails again, and for an unknown method nothing is logged. Such a channel should instead fail the way a corrupt stream does. It should log its error once, drop its stored bytes and then answer as absent. No later request should size storage for it or try to decode it.

Today decompressChannel sorts failures three ways. Some decodes succeed, some fail, and some are "kept". An unknown method frees any decompressed storage and returns false without a message. A negative particleCount makes the byte size negative, so nothing is sized and the stored bytes stay. When SetSize refuses storage, the stored bytes stay too. In each kept case hasChannel still reports 1 and the compressed bytes remain. So every getParticleChannel call goes through the same failed decode again, and in the refused-storage case it asks for storage again. The existing tests pin this down: UnknownMethodKeepsTheStoredBytes expects an empty log and a compressed count of 4, and NegativeCountKeepsTheStoredBytes expects the bytes kept.

The cause is a wrong premise. What the stored bytes decode to is fixed by the method, the count and the bytes, and none of these changes between requests. A retry can only fail again while costing work and storage each time. I mean to drop the Kept outcome and route these three cases through the same path as a bad stream. That path logs "Error decompressing particle channel N with method M", releases the compressed bytes and leaves the channel absent. I considered keeping the bytes and just adding a message, but that still leaves repeated sizing attempts and a channel that claims to be present. I also want the sizing to go through expectedBytes(channel), so the same rule that the reader's budget uses decides the output size.

On edge cases, the unknown method and the negative count must fail before anything is sized, so they make zero storage requests. Refused storage makes exactly one request, the one that fails. A zero-byte channel still needs no storage. The exception path that frees half-filled storage on a throw should stay as it is, since a throw is not a settled failure.

In the test I will replace the two old tests with one table-driven case covering all three inputs. For each I will count allocation requests around the first decode with ScopedAllocCount, and use ScopedAllocFailures for the refused-storage row. Then I will check that the log holds exactly one message, that hasChannel is 0 and that the compressed count is 0. Three further getParticleChannel calls must each return 0 and leave the request count where the first decode left it, which shows no retry happens.